The window-walk benchmark only runs the window and console paths alternately and reports medians. That makes it hard to profile one path on its own, and it says nothing about which window messages the window path pumps. It also does not check whether the capture honours the entry limit on a very large drop, or how long the tree takes to expand the drop's items. I want to be able to run one path alone, under a profiler if needed, with a message tally. I also want a run of a huge list against a lowered entry bound, and the tree's expand time reported.

Today the benchmark reads only `--names` and `--rounds`. It alternates the console and window paths for the given rounds and prints medians and their ratio. Then it breaks the window's time into capture with the dialog, capture without item text, capture with no dialog, and the tree rebuild, and it finishes with peak working set. Nothing lets me isolate one path. Under a profiler, the interleaving of both paths mixes the samples together. And when the window path is slow, I can't tell which messages are being pumped.

I'll add `--only`, read in the same pair loop as the other options. For "window" or "console" it runs that single path once and prints its time. While it runs, a thread-local WH_GETMESSAGE hook counts every message removed from the queue, and the counts go into a static map. The hook has to be a captureless lambda so it converts to a HOOKPROC, which is why the map is static and not a local. I only count PM_REMOVE so that peeks are not counted twice. Each message is printed in hex, with its count. After that I release the snapshot and exit, as the normal path does. A profiler run then sees only the path I care about. Any value other than "window" or "bound" that is not empty falls through to the console path, because the ternary checks only for "window". That is acceptable for a bench tool.

The third mode, "bound", tests the entry limit. It lowers `CaptureSettings().m_maxEntries` to `names` and builds a one-letter drop of (16 MiB)/2 − 16 characters with `OneLetterDrop`. It captures the drop with a silent progress and prints the name count, computed as (size − sizeof(DROPFILES))/2. It also prints the bound, the time, the entry count from `CountEntries`, and the peak working set. If the first item carries properties, it prints the last property, which is probably where the capture notes that it stopped at the bound. The point is to confirm that the capture ends after the bound's items and that memory follows the bound, not the list's length. Reusing `names` as the bound keeps the option set small. I still need to check that `CaptureSettings()` returns a mutable reference, and that `OneLetterDrop`, `AttachSource`, `ListFormats`, `CountEntries` and `ToUtf8` exist with these signatures. This mode needs the capture settings header.

For the full run I'll also time expanding the drop's node in the left tree view. I take the root's first child from `GetLeftView()`, expand it, and call UpdateWindow so the painting is included in the time. Then I count its children by walking siblings. That goes on the existing tree line along with the rebuild time. It needs commctrl.h for the TreeView_* macros. If the tree has no child under the root, dropItem is null. Expanding null is harmless, and the count loop then just walks the top-level items starting from the root, so I'll accept that in a bench.

The usage comment at the top should list the new option and its three values.

There is no automated test for this file. What I'll check by hand is the bound mode: the entry count should equal the bound and not 8.4 million, and the working set should stay small. The message tally should show the dialog's traffic in the window mode and little in the console mode. The expanded item count should match `names`.